The relief shading cache keeps its own copy of the sun and the shadow and ambient-occlusion switches, and a hand-written equality has to list every field. When a shading option is added or changed, the key and the code that builds the shading must both be updated by hand. If either is missed, stale relief can be shown, or a setting never reaches the shading. The key should carry the shading options as one whole, so that every option is compared and passed on without extra work. The blocking wait for relief should also go if nothing needs it any more.

Today ReliefKey holds a relief::Sun plus two loose bools, shadows and ambient_occlusion. Its operator== compares each member by name, including the sun's azimuth, altitude and multidirectional one at a time. CurrentKey fills those fields from the UI values. BuildRelief then builds a fresh relief::ShadeOptions from them before calling relief::MakeShade. So the shading options exist in two shapes, and the two are bridged by hand in two places. ShadeOptions also has a directions field that the key never sees. It only matches today because both sides leave it at its default of 16.

I want the key to hold a relief::ShadeOptions member, shade, and its equality to be defaulted. For that, Sun and ShadeOptions each need a defaulted operator== of their own, and I'm adding those in the relief header. mesh::QuickGridKey already supports == because the old comparison used it. A defaulted comparison checks every member, so a future option cannot be left out. BuildRelief can then pass k.shade straight to MakeShade. I considered keeping the loose fields and writing a helper that turns them into ShadeOptions, but that still leaves two lists to keep in step, which is the problem I'm trying to remove.

The behaviour should stay the same. The doubles compare with == as before. directions now takes part in the key, but CurrentKey does not set it, so it stays at the default that BuildRelief used before. The defaulted comparison checks members in declaration order. That order only affects how soon a mismatch is found, not the result.

Separately, WaitForRelief looks unused now. I'll remove it together with its declaration and comment in the header. Before that I need to search the project for callers, probably in picture or export paths, since the header says it was for a picture that must show the shading. The change also rests on defaulted comparisons, a C++20 feature, being accepted by the build, which I should check. A test should pin down three things. Two keys built from the same settings compare equal. Changing any one of azimuth, altitude, multidirectional, shadows or ambient occlusion makes them unequal and causes a rebuild. The options MakeShade receives match what the UI asked for, including the default directions.